The store-on-mounts test file carries leftovers that nothing reads: an unused include for an elapsed-time timer, and a mount-kind field on the per-site struct that is assigned but never consulted. Tidy these away so the test reads cleanly and builds without unused-code warnings.

In the StoreOnMounts fixture each Site records a name, a kind, a source directory, two FuseMount views and a problem string. The loop over kinds copies both name and kind into the new Site. As far as I can tell the kind is only used at mount time, straight from the loop variable, and never read back from the struct. I still need to grep the rest of the file to confirm no test body or diagnostic message reads site->kind. The same goes for QElapsedTimer: the include looks like it outlived whatever timing code once used it, and I should check that nothing in the file still references it.

Removing the field means also dropping its assignment in the setup loop. The structured binding still needs kind for mounting, so that stays. Nothing about behaviour changes, so no new test is needed. The existing suite should build and run exactly as before.